Enumerating every installed application costs more than it should. Each desktop entry read is kept whole, with every key of its [Desktop Entry] group, even though only a handful decide whether the application is installed and what it answers. Every lookup also builds a long path string just to find its cache slot, and listing everything copies each folder's names before sorting them. On systems with many entries this adds avoidable memory and allocation. I want the same results, including per-ID entries from symlinked folders and masking, with less memory and work per entry.

Today `Applications::load` starts by building the full path with `pathOf(index, relative)` and a cache key of ID, newline and path. It looks that key up in `byPath_`, and on a miss it parses the whole file with `DesktopEntry::load`. The parsed entry holds every untranslated key of the group, although `load` only reads Type, Hidden, TryExec, Exec, Name and MimeType. So each lookup, hit or miss, allocates two strings, and each parse copies keys that are thrown away. `all()` then copies each folder's whole map of ID and file pairs into a vector before sorting it.

The ID is in the key because one file can appear under two IDs through a symlinked folder. Within one folder, though, an ID always names the same file, so the folder index plus the ID already identify the result. I will move the cache into `Folder` as an ID-keyed `loaded` map. A hit then needs no path, and the path is built only when the entry is read through a plain path, because no folder descriptor is open, or when it becomes a usable `Application`. The cache has to be cleared wherever the folder's other state resets: in `reload()`, next to `files` and `probed`, and in `filesOf` when the listing replaces `probed`. That way nothing loaded under the probing state survives into the listed state. Whether `byId_` can still hold a pointer into what `filesOf` drops needs a look, since `byPath_` was never cleared there. `byPath_` goes away from the header.

To trim the parsed entry I would rather not write a second, narrower parser. Instead `DesktopEntry::parse` and `load` take an optional list of wanted keys, with a default of none meaning all keys, so existing callers keep their behaviour. The filter only drops unwanted keys from storage. The whole text is still checked, so a file that is malformed past the keys I need is still rejected, and a key written twice still keeps its last value. The list is a static vector of string views in `load`. I will read Type and Exec through `raw`, since Type is only compared to "Application" and Exec only tested for emptiness. That avoids an unescaped copy, and because `execProgram` does the real Exec parsing, I'd confirm an empty raw value matches an empty unescaped one. Name still goes through `value`, since it is shown to people.

In `all()` I will sort pointers to the map's pairs by ID instead of copying them. The map is not modified during the loop, so the pointers stay valid. Masking through `maskedBefore` and the order by folder then ID stay as they are.

A test should pin down several things. `all()` lists IDs in sorted order per folder and skips masked ones. One file reached under two IDs gives two applications with their own IDs. Hidden, TryExec and a missing Exec program still exclude an entry. Name, program and MimeType come through intact. An entry with extra keys and a malformed line late in the file is rejected. After `reload()`, an edited file is read again.